Two problems in the device file layer. With a space budget set, rewriting bytes that already exist in a file is charged as if the file were growing, so an in-place update can be cut short or refused on a nearly full card even though it needs no new room. Separately, opening a device path that resolves to a FIFO, directory or device node can block or yield a stream that is not the program's file. Only growth should count against the budget, and only regular files should open.

Today budgetWrite, when the budget is active (left >= 0), takes the lesser of what is left and the requested size, subtracts all of it from the atomic budget, and writes only that much. That is right for appends but wrong for overwrites: a save that rewrites a record in the middle of an existing file is billed in full. The cause is that the code never asks where the write lands. The inner stream is flushed after every write, so I can fstat its descriptor for the current size and use ftello for the position. The bytes from the position up to the end of the file are free. I clamp that figure to between 0 and size, and only the rest is checked against the budget in the compare-exchange loop. If either fstat or ftello fails, I treat nothing as in place, which is the present behaviour. A write that starts at or past the end counts entirely as growth. Tests should pin down three cases: a full overwrite with the budget at zero writes everything; a write that straddles the end is charged only for the part past it; and a pure append is unchanged.

For _wfopen, I stat the host path before fopen. A missing path still goes on to fopen so that create modes work. An existing path that is not S_ISREG is refused, with errno EISDIR for a directory and EINVAL otherwise, and callers see it like any file that cannot be opened. The header comment on _wfopen needs to say this. Tests should check that a directory gives nullptr with EISDIR, and that a FIFO gives nullptr with EINVAL and returns without blocking.